The image downloader replaces local advertising pictures even when their folder can be written by other users. If anyone else can write to that folder, the downloader should leave it alone: no downloads, no replacements, no deletions. It should still count the images already there and report no failure. A folder only the owner can write to should keep being updated as it is today.

Today DescargarImagenesWeb reads the remote list and fetches each picture into the given folder. The only guard seems to be whether the folder exists, as an earlier test covers the missing-folder case. So a folder that other users can write to is treated like a private one, and files anyone could tamper with get overwritten. I want to check the folder's permissions before any download. If it is writable by others, I skip fetching and replacing but keep the listed local images counted, so CantidadImagenes stays correct and the failure flag stays false. I return quietly rather than failing because the existing pictures are still usable. Whether group-write should also count is a judgement call, and I need to check how the permission check reads those bits.

The test gives the folder owner bits plus read, write and execute for others. The server offers a new Jpeg(11) while the local file holds "vieja". The test expects falla false, a count of 1, the old bytes kept, and zero requests for the picture. Then it restores owner-only permissions and checks the same call now replaces the file.